The engine's pointer list is slow everywhere except when walking forward. Walking it backwards, reaching an index just before the last one visited, or removing an entry each start again from the head. Those operations should cost one step when they touch a neighbouring node or the ends, because the engine walks and trims these lists often.

Today the list is singly linked. operator[] starts from the remembered cursor only when the index is at or past cursorIndex_, and otherwise from head_, so a backward walk is quadratic. RemoveAt walks from the head to find the predecessor and then drops the cursor whenever the removed index is at or before it. I want a prev pointer in each node and one private Seek that starts from the nearest of head_, tail_ and the cursor, walks either way, and remembers where it landed. operator[] and RemoveAt both use it, so there is one bounds check and one out_of_range message.

PushBack has to set prev to the old tail_. After a removal the cursor moves to the removed node's predecessor at index - 1, or to none when the first entry is removed, so it never points at freed memory. Tests should cover removing the head, the tail and the only entry, which must fix up head_ and tail_. They should also check backward iteration, and removal during a reverse walk.